Quorvane can only repair models one at a time, interactively, and there is no way to audit a whole folder of PMX files without being asked questions or risking writes. Add a read-only check mode, invoked as `--check`, that walks given files and folders, reports each model's twist-axis and texture-link problems (optionally as JSON Lines for scripts), and sets the exit status so CI can use it.

The help text in this file today describes only the repair usage plus --help and --version, which are recognised only as the first argument. Anywhere else "--help" is treated as an ordinary option entry. The exit status section covers repair outcomes: 1 for problems found but left alone, 2 for unreadable models, failed saves, or no model given. Other files will add the check mode itself, a first-argument switch that takes --json and -- before paths, recurses into folders for *.pmx in any case, and reports one block per model without prompting or writing. This file has to describe all of that, so I add a second usage line, a section on checking collections, and extend the exit codes. I put the mode's own options in their own section instead of the general option list because they only apply after --check and must come before the paths. I also note in the header comment that after --check, "--help" is an unknown option, not an entry.

For the exit codes, a check that finds an off twist axis or a broken link maps onto 1, since "found but not repaired" is the same meaning. A path that names no model maps onto 2. The JSON schema probably belongs in the manual page, which needs updating to match. A test should pin the exact help text, so that the usage lines and exit status wording stay in step with the behaviour.